The exported exam paper document is hard-wired to Chinese. Every word the exporter puts into the paper is a fixed literal that no translation can replace. This covers the "答案：" and "第N题" headings, the answer, explanation and exam-point labels, the per-section score summaries, the "（错题）" title suffix, the error messages and the suggested file names. A localized build therefore still produces Chinese text in the .docx and in these messages. These strings should go through Qt's translation system under a single context, so a translation file can supply them. The Chinese output should stay exactly as it is today.

Today the composer builds every fixed phrase with QStringLiteral. Where a phrase contains a value, it is made by joining strings together: the title plus "（错题）", the question number plus "、", the section name plus a bracketed summary, and the exam point plus "；". The file-name helper also prepends "试卷" and appends the variant suffixes. lupdate never sees any of this, so nothing can be translated. The shared failure message and noWrongQuestions() have the same problem.

This code lives in free functions and a composer class inside an anonymous namespace, not in a QObject, so there is no tr() to call. I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(PaperDocument) and route every user-visible literal through PaperDocumentText::tr. The context then reads "PaperDocument" in the .ts file no matter what the struct is called. The store error code appears to be moving the same way with its own StoreErrorText struct, so using the same pattern keeps the contexts consistent. The alternative is to call QCoreApplication::translate with a repeated context string at each site, which is noisier and easier to misspell.

The concatenations matter more than the literals themselves. A translator has to be able to reorder the pieces, so I'll turn each joined phrase into one format string with placeholders. The title becomes "%1（错题）", the exam point becomes "%1；", and the answer line becomes "试题答案：%1". The section headers take the name as %1 and the counts as later arguments. For those I'll use the multi-argument arg() with QString::number. The single-pass arg() won't rescan a substituted value, so a section name that happens to contain "%2" can't be substituted a second time, which a chained .arg().arg() on the new format string would do. The law-article line still joins the law name and the article number itself and only translates the trailing "；". That part is data rather than grammar. The number separator "、" stays a standalone translated piece too.

There is one edge I need to watch. noWrongQuestions() caches its text in a function-local static. The translation is fixed the first time it's called, so the translator has to be installed before then, and switching language at runtime won't refresh it. That is acceptable for now, but it's worth remembering. The suggested file name still ends in ".docx", which stays untranslated. The characters replaced by "_" are unchanged as well. The fallback "试卷" prefix for empty or dot-leading names now comes from the translation, so it follows the locale.

Beyond this file, the build's lupdate sources should probably pick up this translation unit so the PaperDocument context appears in the .ts files. I'll check that the project's translation list includes it. The QCoreApplication include is needed for the macro.

For tests, with no translator installed the output must be identical to what it is now. The existing composition tests that compare block text, such as "第1题", "试题答案：" plus the key, the "[共…题，每题…分，总计…分]" header, the "（错题）" title and the suggested names, should keep passing unchanged. I'd add one case where the section name contains a literal "%2" and confirm the header keeps it verbatim. It would also help to install a tiny translator for the PaperDocument context and confirm that a reordered translation of the title suffix lands correctly.